The benchmark programs each carry their own private copies of the same helpers. These include reading a process's CPU time from /proc, picking a free loopback port, spawning and stopping the daemon, waiting for it to answer, and exchanging a framed request. The copies have already drifted, for example in stop timeouts and median handling. We want a single shared implementation used by every bench tool, so behaviour stays consistent and fixes land once.

In this file, processCpuMs reads /proc/<pid>/stat, or /proc/<pid>/task/<tid>/stat when a thread id is given. It skips past the last ')' because the command name can contain spaces and parentheses. It then pulls utime and stime (fields 14 and 15) and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. The other bench tools are being moved onto shared support helpers such as spawn, terminateChild, freeLoopbackPort, exchangeOnce and checkCookie. This per-process CPU reader is the same kind of thing, so I drop the local definition and bring the shared one in with a using bench::processCpuMs. The call sites then stay the same.

The shared version has to keep the exact signature, an int pid plus an optional tid that defaults to 0, and the same -1 convention. Otherwise the per-thread reader just below, and any code comparing values against -1, would change meaning quietly. I still need to check whether ifstream, sstream and unistd includes are still needed here. The per-thread function probably parses the same stat format, so it may belong in the shared header as well. A test should feed it a stat line whose command name contains ") (" and confirm it returns the right utime plus stime in milliseconds. It should also get -1 for a pid that does not exist.